Generated PDF reports lay out table columns by fixed percentages. Wide number columns squeeze the text columns, so words such as "Satıcı" break mid-word across lines. An overlong name with no blank can also blow up the layout. Columns should be sized to their content so words stay whole. Texts too long to fit should be cut to a readable length, and a single word should break only when it cannot fit.

The PDF renderer sets its resolution from a file-local 300 dpi constant and builds the A4 layout with 15 mm margins inline inside renderHtmlPdf. The HTML builders have to measure text against the real text width of the page to size columns and fit or cut cells. For that they need the same resolution and the same page geometry the writer uses. Today both live only inside this file. I'll move the resolution into the header as kPdfResolution, factor the layout into one helper, and expose pageTextWidth(), which returns the paint-rect width in dots at that resolution. Computing it from the same layout the writer gets keeps measurement and rendering in step, instead of duplicating the margins elsewhere.

Elsewhere, DataTable drops its percentage widths and keeps plain rows so it can compute column widths when the HTML is made. The heading and details table fit their texts to the widths they get, using a pixel-to-dot conversion at 96 per inch. Tests should check that headers and cells stay whole with wide numbers present. They should also check that a 300,000-character word is cut with an ellipsis, that the other columns remain intact, and that the PDF stays at no more than three pages.